The record that `log` and `snapshot` write still has several gaps. Drained error-queue entries never reach the CSV. A down rack's row does not say why it is down. Rows carry no shared time that marks one interval. A hung rack leaves a hole in the record as long as the driver time-out. SIGINT waits for a hung driver call. `--count 1` sleeps an interval before it ends. A file the log did not write gets its last line cut, or gets emptied. A FIFO is accepted as output.

The wanted result is that every interval gets rows, that foreign files and non-regular outputs are refused and left untouched, and that the long CSV and the wide CSV agree when read back.

The record tests read the long CSV through `Rows`. That function checks the header against `kHeader`, which ends at `over_limit`. It pads each line to 13 fields and keeps the first eight, plus the value. Whole snapshots are checked by asking whether the total row count divides by 103.

The record is about to gain two columns, `snapshot_time` and `error`, so the header constant and the padding have to move to 15. The row needs to keep field 13, the snapshot time, so that a test can group rows by interval.

The divide-by-103 check breaks once error-queue entries become rows of kind `ERROR`, and a rack-down row already counts as a row. I will count only rows that are up and not of kind `ERROR`, and switch every "whole snapshots" assertion to that count. That covers the SIGKILL test, the failing-output cases and the new SIGINT test. The other option is to filter in `Rows` itself, but that would hide the new rows from tests that want to see them, such as the BUSY check.

I want a plain read-a-file helper. `Err` can then use it, and the foreign-output test can compare a file byte for byte after a refused run. That test writes text that is not this log's format for csv, jsonl, text and wide. It covers an unended last line, which today's torn-line cut would shorten, and a one-line JSON object that today's cut would empty. It expects status 1, "holds another format" on standard error, and the file unchanged.

A FIFO is a separate case. Opening one for writing blocks with no reader, so the output side opens non-blocking and refuses anything that is not a regular file. That is a usage error, so I expect status 2 and "is a FIFO".

For the hang at a 1 s interval, I log only BLOWER, hang the rack for six seconds, and then collect the distinct snapshot times. There must be at least six of them, some row must be BUSY, and consecutive times must lie under 1.8 s apart. I parse minutes and seconds from fixed offsets and wrap with `fmod` over 3600, so a test that crosses an hour boundary does not fail. The same wrap is used in the two-rack test.

The SIGINT test sets `--timeout 10000` so that a read which waits for the driver is plainly visible. It lets a read begin hanging, then requires exit 0 within two seconds and whole snapshots in the file. I also put a five-second bound on the torn-line `--count 1` run, since a single count should not sleep an interval.

The hang-drop-restart test gains a check on standard error. Each outage should be reported once as "ksm7720: VXI0::24::INSTR: not read since", at least twice across that scenario, and each one matched by a "read again from" line. I count matches with a regex iterator.

Last, one snapshot with `SIM:ERR 2` and `--name "bay 3"` is written in both csv and wide form. Standard error must name the rack as "bay 3 (VXI0::24::INSTR)" and quote the injected fault. A pandas script then checks that the two files agree. It is reached through a `WIDE_CHECK` macro, and the build has to define that macro and find Python with pandas; that wiring still needs a look.

The new tests need `<set>`, `<algorithm>` and `<sys/stat.h>` for `mkfifo`.